In the Question Statistics dialog, the test-type radio group gets a fixed 44-pixel height. That can be too short for its items, so the choices show clipped. Each option should always be fully visible, and the dialog should stay large enough to hold the group below the date fields.

Right now the constructor places rgTestType at (8, 64), with its width tied to btnReport's x minus 16 and a hardcoded height of 44. Whether the items fit inside 44 pixels depends on the font, the style and how the group lays out its buttons. So the height should come from rgTestType->sizeHint(). A taller group could then run past the bottom of the dialog, so I also need to grow the dialog: keep the current width and use the larger of the current height and the group's bottom plus a small margin. I'll use setFixedSize for this, since the dialog probably is fixed-size already. I'll only grow it and never shrink it, so the existing button layout stays untouched. That needs std::max, hence the algorithm include.

The test should check that the group's height and width are at least its minimumSizeHint, and that it still sits below the end date. It should also check that every control stays inside the client rect and doesn't overlap the buttons. I'd turn the button-caption check into a collected flag that gets verified after the window closes, so a failure doesn't leave the dialog open.